Refining peaks in the Alpha window never asks which background to fit. The energy window does ask, and it remembers the last choice. The two windows should refine peaks the same way. Alpha should offer the background choice, starting from the one used last time, so results from the two windows agree and can be compared.

Today `Alpha::Refinar_Picos_Click` calls `refinement_setup(ws_, pw)` without a background. It sets the hourglass and calls `refine_peaks`. If the fit does not converge it warns. Otherwise it draws `peak_sum` over `refined_table(result)` and asks yes/no to adopt. `Lumo_ene::Ajuste_Refinar_Click` follows the same sequence, with two extra steps. It first checks the refusals that apply to every background, then shows the `Fondopic` dialog seeded from `fondo_`. It stores the choice and checks again with that background. The two also differ a little: Lumo draws `refined_curve` and passes `pw.ev_nm` to `refinement_report`. I will move the whole sequence into one shared `Refinar_Picos` function in a new peak_refinement header, used by both windows. Adding the dialog to Alpha by hand would keep two copies that already drift apart.

The shared function takes the workspace, prompter, peak window, graph, a `Background&`, the mouse pointer, and a callback that wraps `step`. Alpha therefore needs a `fondo_` member, starting at `Background::None`. The ev_nm and drawing differences need a look, to make sure Alpha's output stays correct. Tests should cover these cases: a refusal before the dialog, a cancelled dialog that leaves `fondo_` unchanged, a chosen background that persists into the next refinement, non-convergence, and answering No so nothing is adopted.